The screen tour's overlap check only fails two texts when their inks actually cross: each must show pixels inside the other's ink box. Texts that sit too close to be read apart get through. A digit placed in the word gap of a title ("FINGER1FURY") passes, and so do two title halves whose inks just touch. The tour should also fail a text that shows inside another text's line, gaps between words included, or inside the clear room kept around it. The fault should say which text runs into which, and by how much.

Today `checkOverlaps` walks every pair of collected inks. It asks `overlap` whether their parallelograms share any of the stage, using each `Ink::box`. For each direction it then counts the shown pixels of one text that map back inside the other's box. It reports "crosses" only when both counts are above zero. A lone digit set between two words of a title misses this: the title's shown pixels don't fall in the digit's small box, so one count stays zero and no fault is raised. Two halves that merely touch also often give zero on one side. Nothing in the check knows about the room that shapes are already required to keep around text.

That room already exists in the shape check near the bottom. There, `std::max(kLeastClearance, pixelSize * kClearanceOfSize) / detail` grows the ink into an area. I'll pull that into `roomAround` plus a small `grown` helper, so text-versus-text and shape-versus-text use the same clearance instead of two copies of the rule. In `visitText` I'll store the grown bounds and the room in stage pixels on each `Ink`. The room is computed from `fit.size * detail` and divided back by `detail` to get field coordinates.

The broad phase in `overlap` should switch to the grown `room` bounds, or touching-but-not-crossing pairs would be dropped before any pixel is counted. In the pixel loop, for each direction I'll count pixels inside the other text's room, and nested inside that, pixels inside its box. I'll track bounds for each so the message can give a place. The existing "crosses" fault stays when both ink counts are positive. Otherwise any room hit becomes "runs into". That fault is told from the side of the text that entered the other's line if the ink counts differ, else from the side with more room pixels. It says either "within the line of" or "within N.N pixels of", formatted with `snprintf` from `roomPixels`.

One edge case matters. If the text underneath shows nothing, because it is hidden under a plate, it isn't read, so nothing can run into it. I'll skip that direction when `shownInk(stage, under)` is empty, keeping the promise that a hidden caption doesn't fail. The `screen` parameter of `checkOverlaps` is unused, so I'll drop it and update the call. The header comment of the tour and the test comments need the new fault described. The slanted-caption test's promise now reads "clear of the ink and of the room", so I should check it still holds with the grown parallelogram.

Tests to pin down, in `ALayoutBrokenInTheRealMovie`, all on `main-menu-2`. First, a "Digit" symbol with a single centred "1" placed at x 411, y 146 in the second title half's word gap must report `"FINGER FURY" runs into "1"` and "within the line of \"FINGER FURY\"". Second, the second title half moved to y 123 and to y 124 must each report `"ZINDREL" runs into "FINGER FURY"`. These are the touching cases just short of the existing crossing case.

Because the grown room is now also the broad phase, I need to confirm the real movie's untouched screens don't suddenly fail on captions that are legitimately close. The clearance rule is already applied against shapes, but text pairs get it for the first time, so a full tour run is the real check.